The zipper's source file keeps two helpers in its anonymous namespace that really belong to the types they serve. One computes the Unix type and permission bits for an entry's external attributes. The other copies an existing archive into the output file before entries are appended. Because they are private to the zipper, any other code that writes raw entries or prepares an archive for appending has to repeat the same logic. The behaviour should stay exactly as it is, but these pieces should live with the entry and archive-file types so they can be shared.

Today CZipper::zip, in append mode, creates the replacement file and then calls a file-local copyArchive. That helper reads the old target in one-megabyte chunks and writes each chunk into the CArchiveFile. On a write failure it reports the archive's writeError(), or errorString() when that is empty. Separately, packFolders and packFile both build the external attributes through a file-local unixAttributes. For folders it ORs in 0700 and sets the directory type bits. For files it ORs in 0400 and sets the regular-file type bits, keeps only the low 0777 of the given permissions, and shifts the result into the upper sixteen bits.

Neither helper depends on anything in the zipper. unixAttributes only describes how a CRawEntry's attributes are shaped, so it fits as a static member of CRawEntry. It sits next to open(), which is what takes the attributes value. copyArchive works entirely against CArchiveFile, and as a member it can read the failure string directly rather than going through writeError(). I keep the chunk size and the error choice exactly as they are, so the messages the zipper logs and passes to fail() do not change. I could make CRawEntry::open compute the attributes itself from a directory flag and the permissions. But that changes the signature and forces every caller to rework, so I keep the value-producing helper and leave open() alone.

The edge cases to keep are these. A read that returns zero ends the copy successfully, a negative read reports the source's errorString, and a short write is treated as failure. The attribute masking has to stay identical. Permissions above 0777 are dropped, and the owner read bit, or rwx for folders, is always forced on. The call in CZipper::zip keeps its short-circuit, so the copy only runs when the replacement was created.

Alongside this, CRawEntry's header gets the static declaration with the comment moved over, and its source file gets the definition. CArchiveFile gets copyFrom as an inline member beside writeError and rewrite16. In the zipper, the two anonymous-namespace helpers go away, and the three call sites switch to CRawEntry::unixAttributes and archiveFile.copyFrom. It is worth checking whether the zipper still needs any includes that only the removed code used.

A test should pin CRawEntry::unixAttributes for a few inputs. A file with 0644 should give (0100644) shifted left 16. A folder with 0000 should give 0040700 shifted. A file with 0 permissions should still get the owner-read bit. Extra high bits in the permissions should be masked off. For copyFrom, a test should check that an existing archive copies byte for byte, and that a missing source returns false with the open error in cause. Appending to an existing archive through CZipper should produce the same result as before.